Two tests of the Qt serial port wrapper pause for a fixed 20ms after writing to the pseudo-terminal and then check what the port reports. One is the test that a full reply is counted and read unchanged. The other is the test that a closed port neither reads nor writes. The fixed pause makes both tests timing-dependent. On a loaded machine they can check before the bytes have landed and fail for no real reason. On a fast machine they waste time. Each test should wait for the condition it actually depends on, with a bounded timeout, so that it is both reliable and quick.

Right now the test's line fixture writes bytes from the master side of a pty with `send`. The tests either poll the port with `waitForBytes` or just sleep 20ms and hope. In the full-reply test, `waitForBytes` already confirms that the count reached the reply size. The sleep after it is there to show that a second look does not count anything twice. In the closed-port test, the sleep is meant to give the bytes time to arrive before we assert that the closed port reports zero. In both tests the 20ms is a guess. Under load the closed-port test could pass vacuously, because the bytes are not there yet and the zero proves nothing.

What these tests really care about is the state of the terminal side of the pty. I can observe that directly with `ioctl(FIONREAD)` on the fixture's terminal descriptor. That call returns how many bytes are still unread there, so I'll add a small `terminalQueue()` accessor that starts at -1 so a failed call is visible. I'll also add a generic `waitUntil` helper that polls every millisecond up to `kPatience` and then re-checks the condition. That is better than making the sleep longer, because it ends as soon as the state is reached.

In the full-reply test, a terminal queue of 0 means the port has drained the line, so a later `bytesWaiting()` of 101 is meaningful. In the closed-port test, a queue of exactly 3 proves that the bytes are sitting where an open port would read them. That turns the zero checks from vacuous into real. Both waits are wrapped in ASSERT_TRUE, so a timeout shows up as a clear failure instead of a confusing later mismatch. The sibling pty-unit and end-to-end tests have the same fixed-sleep pattern, and they get condition-based waits too.